Every read of a channel's calibration table parses the Volt and Data lists from Calib.ini again, even when the file has not changed since the last read. Callers that poll the same channels repeatedly pay that text-to-number cost every time. Repeated reads of an unchanged file should reuse the earlier parse, while a rewritten file must still be picked up on the next read. Results must stay exactly as they are now: the count of true values and the rule that entries the file does not supply keep whatever the caller's table already held.

Today readCalibTable takes one snapshot of the ini file, so that Volt and Data come from the same version. It reads both strings from the section named by calibSectionName and parses them straight into table.volt and table.data with parseCalibList. The Data count becomes table.count, and the Volt count is thrown away. Because parseCalibList writes only the entries it finds, the caller's table keeps its own values past the end of what was read. The existing test about keeping unread voltages depends on that. Nothing is kept between calls, so every call pays for two readString lookups and parsing up to kCalibTablePoints floats per list.

The snapshot gives me a natural cache key. As I understand it, snapshot hands back the same shared IniDocument while the file is unchanged and a new one after a rewrite. If I hold the shared_ptr in the cache, and don't just remember a raw address, the document can't be freed and its address can't be reused by a later version. A pointer comparison then tells reliably whether the cached parse belongs to the current file. When a different document arrives, I drop everything and start over for the new version, since old versions are never asked for again.

I could cache a finished CalibTable and copy it out whole, but that breaks the unread-entry rule. The caller's volt[1] would be replaced by whatever the first caller's table held. So the cache stores the parsed arrays together with both counts, voltCount and dataCount. On the way out I copy only that many entries into the caller's table, which keeps today's behaviour exactly. The cache lives behind a mutex because reads may come from several threads. I also cap it at 1024 channels and clear it when full, so an unusual caller sweeping channel numbers can't grow it without bound. It is a heap object that is never deleted, because sibling programs may still read calibration during exit, after statics would have been destroyed.

For edge cases: a channel whose section is missing parses to zero entries, and that empty result is cached like any other. A second thread may parse the same channel at the same moment. That is harmless, since both results are identical and the later store just overwrites. The parse itself happens outside the lock, so a slow parse doesn't block other readers.

The test should read the same channel twice from an unchanged file, with a different caller value in an unread volt slot each time. Both reads must report count 2, volt[0] as 1.0, and the caller's own volt[1]. Then it rewrites the file so that Volt is longer than Data. The next read must see count 1 and the newly supplied volt[1]. A read of another channel in that same version must still give count 0, so that one channel's cached result can't leak into another.